When chimewell runs, it prints "Configuration page: http://…" right after start-up. Nothing yet accepts connections on that port at that moment, so anyone who opens the printed address at once, whether a user or a script, gets a refused connection. The address should be printed only once the page answers. If listening fails, the error should be reported instead, and the headless test should check this.

Right now Run prints the settings file and the configuration page address together, just after app.FormCreate() and form.Start(). Start-up opens the server only after a short delay, so the line can appear before anything is bound to the port. The only place that knows when listening actually succeeds is the server's Listen call. I'll wrap the WebConfigServer in a small ConfigServer decorator. Its Listen forwards to the real server and then runs a "listening" callback on success or a "failed" callback with the error text. Application receives the wrapper in AppDependencies in place of &server. Stop and BuildPageCache pass straight through, and server.Attach(app) and server.Stop() keep using the real object. The success callback prints the address through running_app, and it guards against running_app still being null. The failure callback writes "chimewell: <error>" to stderr. The "Settings file:" line stays where it is. I prefer this to polling the port from main or adding a hook inside WebConfigServer, because the decorator keeps the timing in one place and leaves the server untouched.

The headless program test already waits for the line and checks that it ends in ":8080/". I'll add a plain loopback TCP connect to port 8080 right after the line arrives. The connect has to succeed, which checks that the port answers once the line has arrived. The SIGINT shutdown checks stay as they are.